While a runtime batch is open, every change is moved onto one growing waiting list. Observers then get a single joined list at the end and cannot tell which update made which change. Batches should instead hand on each update's own list of changes, in order, and observers that want them joined should still get that. The bound on batched changes must keep counting individual changes, not lists.

Today `Update` passes `&side.waiting` to `Apply` when a batch is open and no full sync is running. The changes land straight on one `CairnDBUpdateList`, which is handed on early once its size reaches `kMaxBatchedChanges`. `EndRuntimeBatch` swaps that list out and makes a single `Notify` call. The per-update boundaries are gone by then, so an observer like the BFD app cannot treat a batch as a series of updates. I will keep waiting as a vector of lists, one per update that changed something. Each list is pushed once and never moved again. `Update` and `EndRuntimeBatch` both call a new `NotifyBatch` helper, and it does nothing when there are no lists.

The catch is the bound. The vector's size now counts lists, so I need a separate `waitingCount` holding the summed changes. It must be reset wherever the waiting lists are swapped out: on a full sync, at the bound, and at batch end. An update that changes nothing must not add an empty list. In the header I need to declare `NotifyBatch`, noting that the agent lock is held and the mutex is not, and update the comment on `kMaxBatchedChanges`. Tests should pin down several things. A list-taking observer gets one list per changing update, in order, while a plain observer gets them joined. A batch with no changes hands nothing on. The bound trips on the total count across two half-size updates, and nothing is left waiting after it trips.